The main window forgets itself between runs: size, position, maximized state, the width of the right-hand noise side and the "same scale" setting all start over. Narrowing the window and widening it again also loses the right-hand width the user chose. The noise figures can only be read off the screen. They cannot be copied or saved, and files cannot be dropped onto the window to open them. The window should remember its layout in User.conf. It should offer "copy figures" (Ctrl+C, tab-separated) and "export figures..." (CSV in kalvex --measure's columns), and open dropped files like command-line arguments.

Today showEvent sizes the splitter the same way every time. The right side gets max(410, frNs->PreferredWidth() plus the page control's frame), limited to total minus SplitterMinSize, and nothing is read from or written to User.conf. FormResize only clamps each side to SplitterMinSize. Once the window has been narrowed, the right side stays at whatever the clamp left it, and the user's chosen width is lost. Nothing in this file copies or exports the figures, and nothing accepts drops. Two ownership handoffs are also done by hand. SetPageBitmap takes a raw TBitmap pointer and deletes it itself when the page is out of range. WndProc turns LParam back into a TJobInfoText with reinterpret_cast.

I want the new features in their own source file, since the header already groups them as desktop conveniences. The main file then only calls into that file at the right moments. The constructor calls CreateDesktopParts after resize() and setMinimumSize(), so fitting to the screen sees the real minimum. showEvent calls RestoreWindowConf first, under CallGuarded so a bad User.conf cannot stop start-up. A restored right-hand width (FRightRestored > 0) then replaces the computed default, still bounded by total minus SplitterMinSize. closeEvent calls SaveWindowConf after the module has stopped and the regions are cleared, again guarded.

To keep the right side's width I record FRightWanted once showEvent has decided it. FormResize ends with KeepRightWidth, after its two minimum-size clamps. When the window grows again, the right side gets back the width it had, not the clamped one. FRightWanted stays 0 until the window has first been shown, and KeepRightWidth should do nothing in that case.

The figure commands should go where users already find the noise commands. NoiseAction gains two cases, nhaCopyFigures and nhaExportFigures, returning actNsCopyFigures and actNsExpFigures, so the noise pages' context menus probably pick them up with no further work. The "&Picture" menu only exists after StartUp installs FModule->mnuMain, so AddFigureCommandsToMenu runs right after setMenuBar. For Ctrl+C to work inside the noise pages, the copy action is attached to pctMain. The destructor removes it from pctMain before FCopyFigures frees it, so the tab widget never holds a dead action. The page captions are wanted beyond the tab labels now, probably for the export. So I drop the local PicPageCaptions array and use the shared PicKindCaptions. That list still needs a check that it has the same seven entries in the same order.

While I am in these handoffs I make ownership explicit. SetPageBitmap takes a std::unique_ptr<TBitmap>. An out-of-range page just returns and the bitmap is freed on its own, and a valid one is released to the view. This changes the TKalvMainIntf signature, so the test FakeWindow and the window tests must move the bitmaps in. WndProc uses TakePayload<TJobInfoText>(Message) instead of the cast. The tests should post through a PostMessage that takes the unique_ptr and leaves it null once the message is queued.

Tests should cover several things. One is a save-and-restore round trip of size, position, maximized state, right-hand width and same scale. Another is narrowing the window below the right side's width and widening it again, which must bring back the chosen width. Copy should put tab-separated text for the current noise page on the clipboard. Export should write one CSV row for the picture and one per region, replacing the file. For drops, the first file should open here and the others through the start-instance function, which tests can replace, and nothing should happen while the commands are held. The existing tests should also keep passing after the ownership changes, including the one expecting the posted pointer to be null.